When a query or sort runs a formula over many records, every call to the expression looks up the table context again, and every field token in the formula is resolved from scratch each time. On large selections this repeated lookup is wasted work. The table context and the formula's plain table fields should be resolved once per run of calls on the same engine context and table, then reused. They must be resolved again when a call arrives on another context or table, or when a new run starts. Each field must still read its own table.

Today Evaluate in VDBLanguageExpression calls OwningBaseContext and then base->GetTableContext(tableNumber, true) on every record. It wraps the result in a VRefPtr so the table context survives whatever the formula does, then calls ExecuteFormula. Inside the formula, each field operand goes through GetFieldOperandContext, which builds a reference record and resolves the table and field every time. For a query over thousands of records, the answers are the same each time as long as the engine context and the record's table don't change. So the cost is pure repetition.

My plan is to keep per-run state on the expression in a private Run struct behind a unique_ptr. It holds the engine context, the base context and the table number it was made for, a retained VRefPtr to the table context, and a FieldOperandRun. At each Evaluate I compare context, base and table number. On any mismatch I redo the table lookup and clear the field cache. The retained pointer replaces the per-call keep, and I still copy it into a local keep so the context lives across the call even if something resets fRun during the formula. For the field operands, the lookup itself is not this expression's to change. Threading a cache pointer through ExecuteFormula would touch every caller, so I install the run thread-locally with an StFieldOperandRun guard around ExecuteFormula. Nesting restores whatever run was installed before.

In the field cache, only tokens with no subtable path are kept. An entry is keyed on base context, table number, field token number and, for table number 0, the block's default table. That last key matters: table 0 means "the default table", so it must not share an entry across different defaults. The test pins down a second hazard, where [Towns]Name has the same field number as [People]Name. The key therefore includes the table as well as the field. On a miss the lookup resolves the ordinary way, with the thread-local temporarily cleared so it doesn't recurse. The result is stored only if a context came back and there is room among the fixed eight entries. If the cache is full, later fields are still resolved, just not cached.

The state must not outlive the run. ResetSelectionsAndRecords is where the engine signals that a run is over, so it drops fRun. The destructor drops it too, before the formula is disposed. The cached contexts are raw pointers into the base context. That is why Clear is called whenever the base or table changes. A run sees the structure as it stood at its first record, which matches the query around it.

The test should check three things. First, a query combining Text length([Towns]Name)=0 with a People condition counts correctly, which proves each field reads its own table. Second, an Execute concatenating [People]Name and [Towns]Name gives "p1/" and "p2/" on People records, then "/Lyon" on a Towns record in the same run, so a table change re-resolves. Third, after ResetSelectionsAndRecords a fresh run answers "p3/".